When a module is held by a link server that was started on a network interface rather than on loopback, the holder lookup reports no server. The user then gets no address to connect to. The lookup should also find servers that announce the module through the host's other IPv4 interfaces, and report their address and port.

Right now aDiscovery_FindUSBHolder asks only through the loopback interface, by calling aDiscovery_FindModule with 0x0100007F. That multicast question reaches only servers bound to loopback. A server started with -i on a network address announces itself with beacons on that interface, so it never answers, and *server comes back all zero. I would rather not replace the loopback query. It is quick, up to 1 s for each server present, and it handles the common case. So I keep it first, and only when it finds nothing do I fetch the host's IPv4 interfaces with aDiscovery_GetIPv4Interfaces and try aDiscovery_FindModule on each one until something answers.

Each beacon search takes 2.2 s, so I cap the interfaces at aHOLDER_MAX_INTERFACES (4) in the header. I skip any address whose first octet is 127, which is the low byte in network order, because loopback was already asked. The header comment needs to describe this order and the bound. A test should start a shared server with -i on a private address and check that the Updater names that address and port as the holder.